The AAX host-proxy tests are tied to how the fake host logs calls. They check the interface name and method number that each operation reaches, the exact argument strings, and how many times DuplicatePropertyMap queries the host. Any change to the logging or to the order of proxy calls breaks them even when behaviour is correct, and parts of them overlap with other tests. The tests should check only what a plug-in can observe. Each call should fall back correctly when the host, its factory or the second interface versions are missing. The host's answers should pass through unchanged. A duplicated property map should hold exactly properties 10 to 307.

Today the tests rely on descriptionOperations, a table of Operation entries. Each entry records an interface name, a method number and a fallback pair, plus a lambda that makes one proxy call. A shared_ptr keeps the collection alive for those lambdas. checkOperations runs the table against four hosts: the full host, the reduced host, the factoryless host and no host at all. For each call it compares the host log's size and its last entry's interface and method with what the table expects. ArgumentsAndAnswersPassThrough goes further. It reads the logged argument strings, such as the "effectDescriptor#" and "propertyMap#" prefixes and the meter list "11", "7", "8", and it expects a sample rate of 96000. The DuplicatePropertyMap test clears the log, expects 298 queries of propertyMap method 3, and rebuilds the logged AddProperty calls as "10=20"-style strings.

All of this tests the fake host's bookkeeping rather than the proxies. A method number in the table is a detail of how the fake host reports calls. The things that matter to a plug-in are what each call returns and what a copied map contains afterwards.

I'll merge the two proxy tests into one. It loops over the same four hosts. For each one it builds a collection, a descriptor, a component and a property map on the stack; the lambdas are gone, so the shared_ptr is no longer needed. It then compares a vector of seven results against an expected vector in one assertion, so a failure shows every answer at once. Four calls come from the first interface versions: SetManufacturerName, AddName, AddAudioIn and AddProperty. These should succeed on the full and reduced hosts and answer kAAXNullObject otherwise. Three calls exist only in the second versions: AddControlMIDINode, AddTemporaryData and AddPropertyWithIDArray. These should succeed only on the full host and answer kAAXNotSupported everywhere else, with no host and without a factory as well. That matches the fallback the old table gave them. I'm keeping a representative call per interface rather than the full table. Procedures, meters and private data are probably exercised end to end by the module tests, which I still need to confirm.

The checks that don't depend on the log carry over. These are the controller without its second version, SetSignalLatency on the reduced host, the missing automation delegate, and the transport with no host. Also kept: the orphan controller clearing the timestamp, AddEffect with a null descriptor answering kAAXNullObject, and the -7 result coming back unchanged. The last two now use the full host. The sample-rate check goes away, because the 96000 it expects is just the fake host's default.

For DuplicatePropertyMap, I'll add properties 9, 10, 150, 307 and 308 with doubled values. Then I'll read each one back from the copy through GetProperty. Properties 9 and 308 must be absent, and the other three must hold twice their number. This pins the 10-to-307 range at both edges and says nothing about how the proxy walks the range. The check that duplicating a null source yields a map without property 10 stays as it is.

Other tests in the suite have the same habit of checking log details or repeating coverage found elsewhere. The ACF export tests and the module and glue tests probably deserve the same pass, and I'll review them next.